Tests that roof one slope across every edge of several loops each count the points by hand before asking for the slopes, as the skeleton verdict does. That tally is repeated boilerplate that is easy to get wrong. Test code should ask for equal slopes over the loops directly.

Today the helper header has `EqualSlopes(size_t n, double degrees)`, so any caller with a vector of `Outline` loops must first sum the loop sizes itself. `SkeletonVerdict` in the oracle tests does exactly that before calling `Solve`. The slope vector has to match the solver's ordering: per edge across all loops, given one after another. So the count must be the total number of points over every loop, outer and courtyards alike.

I'll add an overload of `EqualSlopes` taking `const std::vector<Outline>&` that sums `o.size()` and forwards to the count version. That keeps one definition of the slope value. An empty loop list yields an empty vector. This lets me split `SkeletonVerdict` so one form judges a given `Roof` and the old signature builds the roof with the new overload. A test worth adding checks that a footprint with a courtyard gets one slope per point in both loops.